When the main thread calls `RunLoop::main().runUntil` with a condition that depends on work done on a background queue, the loop does not notice promptly when that work finishes. It only sees the change the next time it rechecks the condition on its own, so each wait takes far longer than the work itself. Tests and app code that wait for `dispatch::global()` or `dispatch::serial(...)` work this way become slow. The loop should return as soon as a background task finishes and the condition is satisfied, for both the global pool and serial queues.

Today the worker loops in `GlobalQueue::work` and `SerialQueue::work` run a task under `runGuarded`, clear it, and call `outstanding().end()`. That updates the outstanding count that `waitForBackgroundIdle` waits on, but it tells the main run loop nothing. A `runUntil` whose predicate reads state set by a background task therefore only sees the change when it next rechecks on its own. It probably rechecks in slices of a few hundredths of a second, which is what makes these waits slow. Only `MainQueue::async` reaches the loop directly, because it posts into it.

The natural place to fix this is the point where every background task ends. I'll add a small `taskFinished()` helper that calls `outstanding().end()` and then `RunLoop::main().wake()`, and use it in both worker loops in place of the bare `end()` call. Any background task might be what the main loop is waiting on, so waking after each one is the general answer. One alternative is to shorten the polling slice, but that burns CPU and still adds latency. Another is to require callers to post back to the main queue when they finish, but that pushes the burden onto every caller, and the test deliberately avoids it.

A few details need a look. `wake()` must be callable from any thread and cheap when the loop is not waiting; I'll check that in the run loop before relying on it. Many tasks finishing together will wake the loop spuriously, and that has to stay harmless: `runUntil` simply rechecks its predicate. The wake must come after the task body has run, so any state the task wrote is in place before the loop wakes. Because the wake follows `end()`, a predicate that reads the outstanding count also sees the decrement.

The test has to make sure the work finishes while the loop is actually waiting. To do that, it queues the task from inside the first predicate check, and the task only sets an atomic flag. It runs 10 rounds against both `dispatch::global()` and a fresh `dispatch::serial("wake")` queue, giving each `runUntil` a 5-second bound. It then expects each case to take under 300 milliseconds in total, which slice-based polling would far exceed. Finally it asserts `waitForBackgroundIdle()` so that no task outlives the test. `SCOPED_TRACE` labels which queue kind failed.

While touching these files I'll also rewrap a few long lines and adjust access-specifier indentation for the narrower formatting width, so existing tests like the clock-order one read the same under the formatter. That reformatting changes no behaviour.